The picture view in the Quelby viewer does too much. It holds all the viewing state through its navigator, and it runs the CD check, the bookmark, favourites and slide-show commands, wallpaper and copy. It also writes the save-on-exit setting from its destructor. Because of this, the app and the slide show must reach into the widget to step pictures, toggle state, or maximise and restore the frame. The view should only paint and forward input. Viewing behaviour should live apart from the widget so it can be driven and tested without one. Menus, toolbar and shortcuts must behave exactly as before.

Today `CquelbyApp::OpenDocument` calls `CquelbyView::Create`. That builds a `Navigator`, runs `CheckCdAtStart`, and only then constructs the widget. The view owns the navigator, a `CollectionCommands` and a `SlideShowCommand`, and it registers most commands on the router in its own `AddCommands`. The app reaches through it: `m_view->State().m_bCover = 1` and `m_view->Nav().StepForward()` for File New, `Nav().SetShowingOpenedFile` plus `update()` for File Open, and `SetCommandHandler` to replace the print handlers. The slide show takes a `CquelbyView&`, pokes `ViewState` flags, shows the back button and casts the view's window to `CMainFrame` to maximise it. The widget is the hub for everything, so nothing about viewing can be exercised without a live widget.

My plan is a non-widget `Viewing` model that the app owns, built from the document. The app creates it, calls `CheckCdAtStart` on it before the view exists, and builds `SlideShowCommand` on it. It then passes it to a plain `CquelbyView` constructor. That keeps the rule that the CD is checked before anything shows, without a factory on the view. The view then just listens to `PictureChanged` and calls `update()`.

I considered keeping a thin `Nav()` accessor on the view and moving only the slide show. That would leave the app and the slide show still depending on widget internals, which is what I want to end. Instead the app registers every command on the router directly. That covers exit and help, about, file commands, print and preview, wallpaper, and copy gated on `HasPicture`. In `AddViewingCommands` it also covers forward, back, browse, slide show, bookmark-on-exit (checked when `m_nSaveOnExit == 1`), favourites and bookmarks. The favourite and bookmark commands are enabled through a `Can...` query on the model. Print and preview become ordinary router entries rather than overrides set on the view. File New becomes `ShowCover()`, and File Open becomes `ShowOpenedFile` with the open result.

Full-screen handling moves out of the slide show. The model emits `SlideShowStarted(fullScreen)` and `SlideShowEnded(wasFullScreen)`. `ConnectSlideShow` maps these to `ShowMaximised` and `ShowNormalSize` on the frame, so `SlideShowCommand` no longer knows the frame or `qobject_cast`s to find it. The slide show's run becomes `BeginSlideShow`, then `Browse()`. If the browse wizard is cancelled it calls `EndSlideShow` and returns without installing the event filter.

Exit needs care. The old `OnExitWork` on the view and the destructor's save-on-exit write go away. The frame's exit work now calls `m_slideShow->End()` first, so a close during a show restores the window and drops the filter. It then calls `m_viewing->ExitWork()`, which probably has to take over writing the save-on-exit setting and respect the abort checks the destructor used. That still needs a look. I also replace the literal "quelby"/"test" profile keys for the diagnostic switch with shared settings names, so the slide show's diagnostic check and the app agree.

Tests should pin several things. The CD check runs before the view is constructed. Each routed command reaches the model, and its enable/check state follows the model's queries. A cancelled slide-show dialog or browse leaves no show running and no maximised frame. Full screen maximises on start and restores on end. A close during a show ends it before exit work. File New and File Open refresh the view through the model's signal.